On the arm64 preset the terminal tests run under qemu-user, and there they can hang. A forked child can get stuck before it execs, and a fork from a process with threads triggers it. The EsperaTecla tests start every terminal case on its own thread at once, so the suite can stall on emulated builds. Those cases should run one after another when emulated, and stay concurrent on native builds, where running at once saves time.

Today two places start each case on a std::thread. The loop in AnyKeyEndsItUnseenWholeAndTerminalRestored does it for every case that `sozinho` does not claim, then joins them and runs the solitary cases afterwards. The helper `todos_juntos` does it by turning the case array into threads and joining them. Each case forks a program onto a terminal. Under qemu-user, a fork from a process that already has other threads can leave the child hung before exec, so running the cases at once is exactly what breaks the emulated run.

I'll add a compile-time constant, `em_paralelo`, that is false when CONFERE_EMULADO is defined and true otherwise. Both sites will check it. With it true, behaviour stays as it is now. With it false, the loop calls `roda(c)` inline and `todos_juntos` uses std::for_each over the cases. I prefer this to a mutex around the fork or to a thread pool: the hang comes from threads existing at all, so serializing only the fork would not help. Skipping the tests on arm64 would lose coverage. A constexpr bool keeps both paths compiled and type-checked on every build.

The build still needs to define CONFERE_EMULADO for the arm64 preset, probably in the CMake presets or the test target's options, and that needs a look. In the serial path `em_curso` stays empty, so the join loop does nothing, and the `sozinho` cases still run last, as before. A test can't easily pin down the hang itself. What matters is that the emulated suite finishes and every case still produces its assertions in both modes.